When the settings are loaded at start-up, an element set in section "Komet" that describes no orbit is taken as if it were valid. Examples are a text where a number belongs, or a perihelion distance or eccentricity out of range. A settings file cut off mid-line also goes unreported. Both should be reported to the user, and the unusable body should not be set.

Today ReadMainSettings calls LoadCurrentElements and keeps whatever it produces. The lenient reader turns a key like "PerDist = abc" into 0, so the program ends up with a body that no table can compute. The header comment also says that numbers which are "no finite number" keep their defaults. That wording has to change along with the behaviour. I add CurrentElementsProblem, which checks the number keys for text with no digit and then checks the ranges. When it reports a problem, I push it to `problems` under the Komet section and reset s.CurrentElements to a fresh CometBahnTyp. Rejecting the set is better than clamping it, because a guessed orbit is worse than none. The section's keys stay in the file untouched, since no set is written back.

A truncated file probably shows up through IniDocument::CutLastLine. I report it after ReadMainKeys, so it comes last in the list. The check only runs when `problems` is given. Tests should pin down four things: an invalid set leaves no body and produces exactly one message; an empty name produces no message; a cut-off file produces the final entry; and a valid set stays as it is.